In the class-editing window (frmModifica), pupils can only be entered one at a time. A teacher who has the class list exported from the school register has to retype every name. They want to load that list into the chosen class, see what will happen, and confirm before anything is saved.

Right now frmModifica has the class and pupil combos, the male/female option buttons and cmdFine, and the tab order runs straight from optFemmina to cmdFine. There is nothing for bringing in a list. Import logic belongs in its own window. Here I add only a button, built by that window's creaPulsante so it looks the same wherever it appears. I put it between optFemmina and cmdFine in the tab order and register it with the focus handler.

The click handler needs a known class first. If there isn't one, it shows a warning and sends focus back to cmbClassi. If the user cancels the file chooser, it reactivates the form and returns without doing anything else. While the import window is open, this form stays disabled. A closed signal with a scritto flag re-enables it and reloads the pupil combo only if something was actually written. I use UniqueConnection so that repeated clicks don't stack handlers. The screenshot test should drive the button with a stubbed file chooser, capture the import window, and cancel it.